GUI test screenshots sometimes show stale content. Today they are captured through the toolkit's screen context, which can hand back an older picture than what the X server currently shows, so the saved images mislead anyone reviewing them. Screenshots should reflect exactly what the server displays at that moment, so test images are trustworthy.

Right now SaveScreenshot blits from a wxScreenDC into a wxMemoryDC-backed bitmap. That path goes through the toolkit, and the toolkit's screen context may return an older frame rather than the server's current contents. To avoid that, I want the X server to answer directly. In the file with the Xvfb helpers, next to ScreenshotDirectory, I'm adding a function that opens DISPLAY with XOpenDisplay, calls XGetImage on the root window for the requested rectangle with ZPixmap, and copies each pixel row by row, masked to 0xRRGGBB, into a vector of uint32. That needs Xutil.h for XGetPixel and XDestroyImage. Returning plain integers keeps wx out of this file. The header then declares it with cstdint and vector.

Edge cases: a non-positive width or height returns an empty vector without touching X. A display that cannot be opened, or an image that cannot be read, also yields empty, and the caller treats empty as nothing saved. The display is closed on every path after it opens. On the wx side, SaveScreenshot builds a wxImage from these values. Before capturing, it waits for the window to be shown and raises and repaints it. A test should show that a freshly repainted window's saved pixels match its current colour.